The little-endian helpers sit under the platform layer, but dbreset needs them even though it links nothing of VELMDB. The on-disk format code should own them instead. The screen cell packer should then read and write its attribute offset word through that shared home.

UnpackCells reads the offset of the attribute stream from the first two bytes of the packed data with platform::GetLE16. It rejects the data when that offset is below 2 or past the end of the data. PackCells writes the same word with platform::PutLE16 once the character stream is emitted, storing out.size() truncated to uint16_t. The header is moving to formats/le.h and its namespace becomes formats. The helpers themselves stay as they are apart from a reformatted GetLE16. So this file only needs its include and its two qualified calls renamed. I could add a using alias to keep the platform name working, but that leaves two names for one thing and keeps a reason for dbreset to reach into platform. A clean rename is better.

Nothing in the packing logic changes, so the byte layout stays the same. The existing pack/unpack round-trip tests should still pass. A check that the first word equals the attribute stream's start would pin it down. Other users, such as screen_image.cc and the engine, need the same rename. Any remaining includes of platform/le.h still need a search.